The drawing helpers spell the word "colour" in British style, in function names, parameters and struct fields. Most names in the codebase probably follow the American spelling, so these stand out. I want "color" used consistently across the drawing code, so that names are predictable when calling or searching for them.

In this file, setSourceColour takes an Rgb and passes each channel divided by 255.0 to cairo_set_source_rgb. fillRectangle calls it before drawing and filling the rectangle. The British spelling also shows up in the matching header declarations, in TextMask::paint, in Band's field, in the GTK painting code's Colour type and fields, and in a static colour helper in the gauge drawer. This is purely a naming inconsistency. The behaviour is correct.

I'm renaming only identifiers and comments: setSourceColor, color parameters, and color fields. The arithmetic and the cairo calls stay exactly as they are. A rename-only change can't keep old aliases around without defeating the purpose. That means every caller has to move at once: the header, the TextMask declaration and definition, drawPlaceholder, drawScale, drawLogo, drawScaleImage's use of band.color, and the GTK surface code with its struct fields and Colour typedef. I still need to check for any remaining references, such as the Colour type definition and the struct members in headers. The whole thing should build cleanly. Existing rendering tests should produce identical pixels, and no new test is needed.